While following a log, the window looks at the file every second, even when nothing is being written. An idle game then still costs a wake-up and a refresh each second. Following should cost nothing while the log is quiet. It should react promptly when the log grows, is replaced, or is removed and recreated, and refreshes should still come no more than once a second. Where the log cannot be watched, the once-a-second check should stay as a fallback.

Today FollowController starts a one-second repeating timer_ once the catch-up parse is adopted. Each tick calls RefreshDue, whether or not the file changed, and Refresh and Stop just stop that timer. I want a QFileSystemWatcher on the log's absolute path and on its folder. The file watch catches appends. The folder watch catches a log that is replaced, created or removed, and a watcher drops a file path once the file is gone. So in Changed I re-add the path when the files list is empty and the file exists again. I considered watching only the file, but that goes silent after a rename-and-replace. If neither addPath succeeds, I fall back to timer_, which keeps its "followTimer" name. To hold refreshes to once a second, a single-shot soon_ fires 1000 ms after the last refresh minus the time elapsed since it, with since_refresh_ restarted in Refresh, and ignores changes while it is pending. I need the log path, so CatchUp records it from the request.

StopRefreshing becomes the one place that stops both timers and clears every watched path. Stop and Refresh use it, and so does StartWatching so that a second catch-up doesn't stack paths. A Watching() accessor lets callers tell which mode is active. The window test should check that followTimer is inactive after catch-up, and that appending to the log alone updates the rows, waiting with QTRY rather than forcing RefreshFollowed.